When the command-line map tool writes a PDF chart, Qt prints its own notes about the session, such as remarks on the printed chart's fonts, to stderr. A batch run should leave stderr empty unless something goes wrong. --verbose should still show those notes.

In RunMap, when a PDF is requested and no Qt application exists yet, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. From then on, Qt's default message handler sends every qDebug, qInfo and qWarning to stderr, so a plain batch run that exports a PDF shows Qt chatter the user never asked for. I want to install a message handler before the QGuiApplication is built, so startup notes are caught too. The handler lets critical and fatal messages through and passes everything else only when a.Verbose is set. Whatever it prints gets a "sondralis-cli: Qt:" prefix so the user can see where it came from.

qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. I keep the verbose setting in a function-local static instead. I assign it on every call that creates the application rather than only when it is initialised, so a later run in the same process sees its own setting. The handler only goes in when this code creates the application. If an application already exists, it is left alone. The test for the all-exports map, including --pdf, should assert that stderr is empty.